When an alarm recording starts and its folder cannot be created (for example, because a plain file already has that name), the operator gets a misleading message today. The failure only surfaces later, as an error about the first picture, with a cause like "Not a directory". The folder's name and the real reason never appear. The operator should instead see one clear report naming the folder and the system's reason, and no follow-up reports for pictures or the summary that only repeat it under the wrong cause. The recording should otherwise behave as it does now.

Right now `StartRecording` calls `std::filesystem::create_directory` with an error code it ignores. The comment says a folder that cannot be made "shows up as the pictures' failure". So the first `SavePicture` fails, and its report names the start picture with a reason like "Not a directory". Then `StopRecording` fails too, and the summary report names Contents.txt. Neither report tells the operator that the folder itself is the problem, and the existing test even pins down that misleading picture message.

I want to check the error right where the folder is made. If there is one, I report it through `host.ReportError`, using `SystemErrorText` with "Cannot create recording folder", the folder path and `error.value()`. Then I set both `pictureFailureShown` and `summaryFailureShown`. The once-per-run flags already exist to hold back repeat reports, so using them means every later failure in this run stays quiet without new state.

I'm not stopping the recording. `recording` stays true and the contents list is still kept, so the behaviour is unchanged apart from which message appears. A folder left from a recording started in the same second does not set the error, so that case still works as before. Both flags are reset at the top of every `StartRecording`, so the next run reports its own failures again.

For tests, I add one that puts a plain file in the folder's place. It checks that `bRecording()` is true and that `SavePicture` and `StopRecording` both return false. It also checks that exactly one error is reported, with the text "Cannot create recording folder" followed by the quoted folder and ": File exists". Finally, the contents list should still have 3 + 8 entries, the log should be empty, and the blocking file should be untouched. The existing once-per-kind test can no longer use the blocked folder, because it now silences both kinds. I'll make its picture fail by emptying `window.picture`. Its summary should fail by replacing the folder with a file after the start, so the summary error carries "Not a directory". It must also restore the drawn picture before its second run.